In the test harness, a key that is pressed and released before the next frame never appears pressed to the toolkit. The window shell holds such a key down for one frame, so a quick Return does register there. Tests should get the same behaviour, so that fast key taps behave in tests as they do in the real window.

Right now ImGuiHarness::key only updates the toolkit's key state and its modifier flags, so a test that calls key(Return, true) and then key(Return, false) before frame() leaves the key up by the time NewFrame runs. The window shell handles this itself. It keeps a list of keys pressed since the last frame and a list of those already released. It forces the released ones down for one frame and lifts them after Render. That logic is moving into a shared HeldKeys helper so the shell and the harness cannot drift apart. I'm reusing that helper here rather than copying the vector bookkeeping into the harness.

In the harness, key() keeps its current updates and also reports to held_keys_. frame() calls begin_frame(io) before NewFrame and end_frame(io) after Render. end_frame has to run before the early return for the non-rendering path, so headless frames also release the replayed key. The shell uses the return value of end_frame to ask for a repaint. The harness probably doesn't need it, since tests drive frames themselves. A test should check that a press and release within one frame read as down during the next frame and up in the frame after. It should also check that a key pressed again after its release stays down.